The notification-center memory helper and its neighbouring sources are wrapped for a narrower line width than the project now wants. Short switch arms are spread over several lines, and signatures and calls are split where they would fit on one. The result reads unevenly and keeps the formatter from running clean. These files should follow the wider layout, with short case arms on a single line. Behaviour must not change.

In ServePendingLocked, the kAddObserver and kRemoveObserver arms each take three lines: the label, a single call on the list, and a break. The kCreateList allocation is split after `new (std::nothrow)`. RequestAdd and RequestRemove break their parameter lists after the first argument, and the matching header declarations break after the second. Sibling files follow the same narrow style, including trivial one-expression helpers such as Marshalled and HoldsListLock and a few test helpers. One file also lists `<atomic>` before `<algorithm>`, so its includes are not sorted. I will rejoin anything that fits within the wider limit and put the one-statement case arms on their label line. The kFreeList arm keeps several lines because it holds two statements. The helper definitions still wrap before `uintptr_t context` because the qualified name makes them too long, while the header declarations fit on one line.

This is layout only. I must not touch the order of the switch arms, the designated initializers in the request structs, or any argument. Each joined line has to keep exactly the same tokens. The same treatment should reach every file the formatter flags, not only this one. The suite does not need a new test: the existing notification-center and bit-index tests should build and pass unchanged. Running the formatter a second time should leave every touched file as it is.